When an object file is damaged, the error or warning only names an object and property, for example "Error reading TSample.Txet: Property does not exist". It does not say which file was being read or where in it the damage sits. Loading from a file should report the file name along with the byte offset, the object path and the property. That lets a user or maintainer find the broken file and the broken spot.

Today TMxItem::LoadFromFile checks for the scrambled marker. It un-XORs the bytes if needed and then calls the public LoadFromStream. LoadFromStream builds a TMxReader from the bytes alone, so the reader has no idea which file the data came from. The reader is gaining a source argument, defaulting to empty, so its messages can say "Error reading <source>, byte N, ...". That only helps if the file name actually reaches it. I could add a file-name parameter to LoadFromStream, but that widens a public signature for the sake of one caller. Instead I'll move the body into an internal loadStream(item, data, source) in an anonymous namespace. It keeps the same stLoading save-and-restore, including the restore in the catch-all before rethrowing, and the same reporting of warnings after the read. LoadFromStream passes an empty source. Both branches of LoadFromFile, plain and scrambled, pass fileName.

Edge case: a stream load with no source must leave out the "<source>, " part. The reader's message builder handles that by skipping an empty source. The tests should pin down both forms. A root-level bad property via LoadFromStream should give "Error reading byte N, TSample, property Txet: ...". The same damage via LoadFromFile on a scrambled file should give the path first. Warnings from list items and fixups now carry byte offsets and paths, so those test expectations change too.